The client and the updater treat any version in the update answer that differs from the local one as an update. An older version therefore counts as due and can be installed over a newer one. Blanks around the version also make it look different. Only a strictly newer version should count, and blanks around it should not matter. The fuzz test of the update answer must hold the parser and the shared version order to these rules.

The fuzz target currently requires that `answer.version + '|' + answer.installerUrl` rebuilds the whole answer exactly. Once the parser trims blanks around the version, that stops holding. So I split at the first bar instead. The version must equal the trimmed text before the bar, and `installerUrl` must equal the text after it, still untrimmed. The other checks stay as they are: `hasBar` matches the presence of a bar, the version has no bar in it, and without a bar the version is empty and everything is the address.

`UpdateCheck::isDue` and `Updater::answerArrived` should both decide on `isNewer` and `compareVersions` from one version-order header rather than on `!=`. So I fuzz that order through the parsed version, compared with a fixed local value of "3.0.0". The test should pin down four things:
- `compareVersions` returns a value exactly when `isVersion` accepts the text, so an empty or malformed version is never ordered.
- A version equals itself.
- Swapping the arguments gives the reversed order, which I check with `0 <=> *order`.
- `isNewer` agrees with a greater result.

That covers symmetry and agreement between the two functions without my having to write expected orderings by hand.